When a total file holds two entries of the same name, with the letter case counting as equal the way Windows treats it, the check reads both. An extractor and the data import keep only the last one, so the check judges records nobody will import and says nothing about those that get lost. The earlier entry should be reported, as an error when it is an export file, and only the last one checked. Missing closings, receipts or VAT rates should count as errors. The check should also gather the business figures the verdict needs.

Today `TotalFileWalk::Walk` goes through the archive once and hands every regular file (ftNormal or ftContiguous) to `CheckEntry`. If `transactions.csv` appears twice, both copies run through `CheckTable`: the same `rules_` see the records of both, and `tablesSeen_` counts the table as present. An extractor, and the import too, leaves only the last entry of a name, compared in any letter case. So the first copy's records are lost in practice, yet they take part in the check. Nothing reports the loss.

A single pass cannot know whether a later entry will replace the current one. I could buffer each table's findings and drop them when a successor turns up, but `TableRules` and the checker write into shared state while they read. I would rather run a cheap first pass over the headers. `FindShadowedEntries` walks the archive and keys every regular file by `platform::UpperCaseName(CheckedPath(name))`. When a key repeats, it marks the earlier slot in `shadowed_`. Then it seeks back to 0. `Walk` counts regular files in the same order. Where the slot is marked, it calls `ReportShadowed` and does not read that entry. An export file named in `kIndexTables` gets `EntryShadowed`, an error, because its records reach no import. Any other entry gets `OtherEntryShadowed`, a note. I move the top-level-CSV-and-url lookup into `ExportTableOf` so that `CheckEntry` and `ReportShadowed` share it. I also move the regular-file test into `IsRegularFile`.

There are edge cases. If the first pass hits a damaged header, I catch `Error` and keep the partial vector. `Walk` fails at the same spot and reports it. The `index < shadowed_.size()` guard covers entries past that point. A caller that cannot read the archive twice gets `CheckTotalArchiveInOnePass`. It skips the first pass and passes no interruption. With an empty `shadowed_`, every entry is checked as before. That fits inputs where names are probably known to be unique.

Missing tables change weight. In `ReportMissingParts`, a table that is missing and for which `MissingTableSentence` returns text gets `CoreTableMissing` with that sentence. Those tables are cashpointclosing, transactions and vat. Other missing tables get `TableMissing` only when some table was seen at all. An archive with no tables would otherwise list every table, and the three core sentences already say what matters.

In `CheckTable`, tables that `BusinessDataCollector::Reads` also feed a collector from the same bytes. The collected `business_` moves into `result_.summary.business` in `Run`, so the verdict text gets its figures without a second read. Other tables keep the plain checker path. The rule enum needs the new ids, `EntryShadowed`, `OtherEntryShadowed` and `CoreTableMissing`, with their severities. The rule-table test's count now ends at `OtherEntryShadowed`.

Tests should cover several cases. Take two `transactions.csv` entries where the first holds a bad record. Only the second is checked, and the first yields one `EntryShadowed`. The same holds when the names differ only in case. A repeated non-export file gives a note. A non-repeated file produces no shadow findings. An archive missing vat.csv gets a `CoreTableMissing` error with the sentence. An archive with no tables gets only the three core findings. The one-pass entry point still checks both copies.